Deleting a large selection of files from a file pane is painfully slow and gives no feedback. With hundreds or thousands of files selected, the pane looks frozen while it works through them, and any file that cannot be deleted interrupts the run with its error box. Deleting many files should be quick and show the wait pointer while it runs. Error boxes should appear only once the work is done, one per file that could not be deleted. Files that stay should keep their selection, the cursor should stay put, and the other records should be left as they were.

Today DeleteTargets walks the target paths and, for each one, calls RecordOf. RecordOf scans every object in the container to find the record with that fullPath. The match then goes to DeleteFile, which deletes the file and calls deleteObject for that single record, or shows message 32875 right away on failure. That makes the cost quadratic in lookups. It also removes one container line at a time, and each removal makes the view and its selection shift everything below. With thousands of files, the record handling costs more than deleting the files themselves.

I'll build a map from fullPath to record once, keeping only records that are not directories. Then I delete each target file through DeleteUserFile and collect the records that went and the failures with their error codes. The records all go in one call to a new container method, deleteObjects. That method takes all the lines out, puts back the kept ones, and restores their selection, the cursor and the scroll position. The whole run happens between ISystemPointer::showWait and showArrow. Only after that do I report each failure through a helper, ReportDeleteFailure, which DeleteFile can share. RecordOf then has no callers and goes. Because records no longer go one by one, I must clear popupRecord myself when PendingPopupRecord is among the deleted. An empty target list should return early, so the pointer never flickers.

A test should select a few hundred files plus one write-protected file, with the cursor on an unselected file. It should check that the wait pointer is up while records are destroyed and down afterwards, and that exactly one box appears. The protected file should stay and stay selected, the cursor should be unchanged, the other names should remain, and every targeted file should be gone from disk.